The test fixtures each build their own throwaway data home for settings. Each one makes a per-process temp directory, points XDG_DATA_HOME at it and creates the zelvo-32 folder. Each one also reads zelvo.ini by hand and removes the directory afterwards. The bridge and WinMain tests repeat this logic with only small differences. The setup should live in one shared place, so every suite gets the same isolated settings location and cleanup.

Right now BridgeTest::SetUp builds a path like "zelvo-bridge-<pid>" under the temp directory, creates its zelvo-32 subfolder and sets XDG_DATA_HOME. TearDown calls fs::remove_all on it. settingsFile() opens zelvo.ini through an ifstream and a stringstream. WinMainTest does nearly the same with a "zelvo-shell-" prefix, and its reader opens the file in binary mode while the bridge one does not. That drift is the reason to centralise. I'll turn the fixture member `home` into a testing_support::DataHome object from a shared support header. It creates the directory and sets the environment on construction, and removes it on destruction. As a member it is built before SetUp runs and destroyed after TearDown, so the order stays right without explicit calls. SetUp and TearDown keep only their window and page handling.

settingsFile() becomes a one-line forward to home.readSettings(). Tests that used `home` as a path, such as the export.cfg test, need home.path() instead. WinMainTest needs the same treatment, including writeSettings. The shared reader should read in binary, so that line endings in settings come out as written. The existing settings assertions should keep passing unchanged.